The FFmpeg compression service refuses any size with an odd width or height, so a recording of an odd-sized window or region cannot be compressed. Every size from 1×1 up to 16384 pixels a side should encode and decode back to exactly that size. Sizes no encoder can take should fail cleanly with kParameter.

Today the header comment says width and height must be positive and even, because 4:2:0 chroma halves each side. The service rejects 321×240 and 320×241 just as it rejects zero or negative sizes. Padding or cropping to an even size would change what the user gets back. Instead I let libx264 encode odd-sized input in 4:4:4, which keeps full chroma resolution and decodes to the exact size. Hardware encoders and HEVC stay with even sizes. The odd/even check goes in needsFullChroma(), and an isEncodableSize() helper bounds sizes at 16384 a side and at what FFmpeg will allocate for one frame, so 16384×16384 is still refused.

Tests need to cover several things. Odd sizes need full chroma and even ones don't. 1×1 and 16384×2 are accepted. 0, negative, 16385 and 16384² are rejected with kParameter. A huge request passed through createCompressionSession must come back as an error, not a crash. Sizes such as 1919×1079, 1×1 and 4096×2160 should decode to exactly their own size. I still need to check that everything that reads the encoder's pixel format can handle 4:4:4.